Saving a query's result report as a TXT file in the locale's ANSI code page is slower than it should be on large tables. Today the text is held as characters, then converted in blocks through a general-purpose string encoder into a second byte buffer. I want the report's own cost to drop to near the cost of just reading the values. The output bytes must stay exactly the same: same code page, "?" for missing characters, no BOM, and line ends untouched. Memory must stay flat however much is written.

Right now AnsiFileWriter::write appends each piece of text to m_pending. Once that reaches kBlock characters, flush sizes m_bytes with the QStringEncoder's requiredSpace, converts the whole pending block with appendToBuffer, and writes the result. So every character is copied once into a QString, converted by a general codec, and staged again in a QByteArray. The code_page header already provides a locale-aware encoder, so I want to convert each piece as it arrives, straight into a single std::string byte buffer. Once that buffer holds kBlock bytes, now 1 << 16, I write it out. That drops the character buffer and the two-step sizing. I reserve twice kBlock because one write can push the buffer past the threshold before it is flushed. In flush I clear the buffer before calling the noreturn fail(), so a failed write leaves nothing stale behind. ReportPrinter uses the same encoder for its encode-then-decode round trip. Its encoder can only be built in open(), where the locale is known, so it becomes an optional there, and a reused std::string replaces the per-line QByteArray.

The risk is that conversion no longer sees whole blocks. I still need to check that the encoder handles a surrogate pair split across two write calls the way the old path did. Tests should compare the bytes for Polish text against the old output, check that unmappable characters become "?", check that there is no BOM and that line ends are unchanged, cover output that crosses the block boundary, and cover a failed file write. A small bench that runs a table's report should show the time and peak memory.